If the bus event loop ends for any reason, whether it is stopped or it fails, a later call to Sync from another thread blocks forever waiting on work that will never run. Posting after the loop ends also queues work that nothing will ever run. Once the loop has ended, Sync should return promptly and Post should drop the work, so that callers and shutdown paths don't hang.

Today Sync posts a closure that sets a local `done` flag under a local mutex and signals a local condvar. The caller then waits in one-hour slices until `done` is true. Post only refuses work when `stopping_` is set. Run just calls sd_event_loop and returns. If sd_event_loop exits without `stopping_` being set, for example because it fails, Post keeps queueing work and Sync's closure never runs. The caller loops forever. Even when `stopping_` is set, Sync's Post returns silently and the wait still never ends.

I'll add a `loop_ended_` flag under `mu_` that Run sets once sd_event_loop returns. Post refuses work when it is set. Sync needs to wake on either its closure running or the loop ending. A local condvar can't see the second case, so both have to share `mu_` and a member `synced_cv_`. Sync's `done` then becomes guarded by `mu_`, and Run signals `synced_cv_` after setting the flag.

In Run I swap the queue into a local deque so leftover Work is discarded. It is probably better to destroy it after the lock is released, and since `dropped` is declared before the lock guard, the guard runs first at scope end and releases the lock before `dropped` is destroyed.

Tests should pin down three things. Sync from another thread returns after the loop fails or is stopped. Post after the loop ends never runs its work. Normal Sync still waits for earlier posted work.